Every LDAP request waits a fixed 5 seconds for its answer, and the administrator cannot change that. A directory that is slow but healthy, such as one answering a large subtree search, gets cut off and reported as silent. Sites need to set how long each answer may take in the [Ldap] section of daduv.ini, using a Timeout setting in whole seconds. When it is unset, the wait stays 5 seconds. The wait must always stay bounded at 300 seconds at most, so that a dead server still cannot hang a caller. Failure messages should name the wait that was actually used.

Right now the client hardcodes kRequestSeconds = 5 everywhere. OpenSession uses it to set the deadline when none is given, and also for the LDAP_OPT_TIMEOUT it sets on the handle and for the read limit's milliseconds. ldapClientOpen resets LDAP_OPT_TIMEOUT to the same 5 seconds after a successful bind. NamingContexts and SearchOne each also pass their own timeval of kRequestSeconds to ldap_search_ext_s. StepFailure writes "no answer within 5 s" from the constant. So the whole wait is one compile-time number, and the only way to make it longer is a rebuild.

The settings reader is gaining a Timeout key, validated as 1 to 300 seconds, and ldapServerSettings is gaining a timeoutSeconds field. The header says 0 means 5 s and the value is at most 300. I still need to apply that value on this side. I'll add one helper, RequestSeconds(s). It returns kRequestSeconds when timeoutSeconds is zero or negative, and otherwise returns the value capped at a new kMaxRequestSeconds of 300. The reader already refuses anything above 300, but the struct is a public interface and other callers may fill it directly. So this side caps it too, and the promise that a silent server never hangs a caller holds whatever the caller passes in. Any value at or below zero falls back to the default, so a zero-initialised struct behaves exactly as it does today.

OpenSession computes the seconds once and uses them for the default deadline, the handle's LDAP_OPT_TIMEOUT and AddReadLimit. The post-bind reset in ldapClientOpen has to use the same value, or searches after a bind would quietly go back to 5 seconds. StepFailure takes the seconds as a parameter so its message reports the wait that was in force. The alternative is having StepFailure call RequestSeconds itself, but it doesn't receive the settings. Passing an int keeps it simple.

For the searches I could have threaded the settings down into NamingContexts and SearchOne. They only get an LDAP*, and that handle already carries LDAP_OPT_TIMEOUT set from the settings after bind. Passing nullptr as the per-call timeout lets libldap fall back to the handle's option. That gives a single source of truth and avoids adding parameters. I'll leave a comment saying the connection's own timeout bounds these calls. Probably the modification paths already rely on the handle in the same way, but that still needs a look.

Edge cases. The connect timeout stays kConnectSeconds, which is separate from this change. With 300 seconds, seconds * 1000 is 300000, which fits comfortably in an int. The StartTLS path uses Left(*deadline), which now derives from the configured wait when the caller passed 0. A caller that passes its own deadline still keeps it. The read limit's deadline is cleared after bind as before, so only its per-read window changes. docs/registry.md is named as the home of these numbers, so it needs the new key and the 300 s ceiling.

Tests should pin down several things. An unset value, and zero, both give 5 s. A value of 1 and a value of 300 are both honoured. Values above 300 passed straight through the struct are clamped. A server that accepts the connection but never answers fails the bind after roughly the configured seconds, with a message reading "no answer within N s". A search on a bound connection that gets no reply likewise gives up after the configured wait rather than after 5 seconds. On the settings side, "5s", "0x10", "0", "301" and over-long digit strings are refused with the stated message.